At slow speech rates, Flite's slt voice audibly lags. Its faint first sound (the "th" of "The") is stretched, so speech seems to start late, and its last sound trails into near silence. Speech should begin and end close to its first and last samples at every rate, for every speaker. Faster rates must not lose recognisability.

Today fliteDurationStretch scales every sound of an utterance by the same factor. At 80 words a minute slt's faint opening "th" is stretched along with everything else, so audible speech starts about 100 ms later than it does when that word is quicker. The trailing sound has the same problem: its fade is lengthened into a long tail near silence. Trimming pauses alone cannot fix either end. I'll give FliteVoice a quickFirstWordWpm field. Below that rate, the first word, when it is a plain word, is spoken as if at that rate. I'll add fliteFirstWordFactor, which returns wpm/quick, clamped so that it is 1 for a voice with 0 and at or above the threshold. Only slt gets 180. The other voices stay as they are, and so do higher rates, since quickening at those rates made the bench/speech recogniser miss minutes.

The synthesiser probably still needs to apply the factor to the first word's durations. The tail can be handled separately by cutting the last sound's fade after its last loud window. The engine audio test should cover 80, 180 and 350 across all nine speakers, with a tighter lead limit and a -47 dBFS threshold.